Scanning the media blocks of a large project is slower than it should be, and it has to follow the marked-lines container that the marker index now uses. The reader keeps a full copy of the last path record for every key. The tables are filled one record at a time on one thread. Generated media IDs are all inserted and then partly erased. I want this stage faster and lighter on memory, with tables that match exactly what a single sequential reader produces: the same kept spellings, list orders and generated IDs, whether or not the file is read in pieces.

Today each piece runs a `MediaBlockReader` that drops a found path when it equals the last one kept under the same canonical key. To check that, it stores a whole `PathFound` per key in `m_lastByKey`. Each kept record is therefore copied once into the hash and moved once into `m_out`, strings included. The copy is not needed. The reader only appends to `m_out`, so the position of the last kept record stays valid, and the hash can map the key to an index into `m_out`. `sameFound` then compares against `m_out[*last]`. This removes the duplicate storage without changing which records are dropped.

`addToTables` runs once per record. It calls `accept`, then inserts into `relativePathsByPath`, `pathsByTitle` and `pathsByMediaUID` in the same step. `accept` decides which spelling a path is kept under, and the first spelling seen wins, so it has to stay sequential and in line order. The three other tables only record the kept spelling, and they are separate containers. I want to split the work into stages. First I run `accept` over every record of every piece in order and collect the kept paths. Then I fill the three tables, each in one pass in line order, so `addUnique` builds every list in the same order a single reader would. Relative paths and titles can go to `ReaderTask`s while media UIDs are filled on the calling thread. I only do this when there is more than one piece, because small files don't gain from the extra threads. The tasks read `found` and `kept` without changing them, and each writes only its own table. `accept` has finished before any task starts, so nothing is shared mutably.

Generated IDs are handled as insert everything, then erase every ID that has a non-empty path list. Instead, I walk the generated IDs once and insert an ID only if `pathsByMediaUID` has no entry for it or the entry is empty. Inserting the same ID twice into the set is harmless, so the result is the same set. The empty-list check stays even though `addUnique` probably never leaves a list empty. Since that table is now filled in one pass, I can reserve it up front from `index.linesWith[mediaUID]`, which is an upper bound on the number of distinct UIDs.

The other part is the container. `index.lines` is now a `MarkedLines`, which the other scanners walk with `forEachMarked`. Here `pieceStarts` and `readPiece` take a `MarkedLines`. `readPiece` visits only `kRelevant` lines between `iteratorAt(from)` and `iteratorAt(to)`. `pieceStarts` scans forward from `iteratorAt(at)` to the next `mediaEnd` line, probably because indexing the new container by position is no longer cheap. The progress reporting keeps using `line.index`, so it behaves as before.

The end condition in `pieceStarts` needs care. The iterator and `at` move together, and the bound check on `at` must come before the iterator is dereferenced, so a piece that runs to the end never reads past the last line. Some pieces can come out empty, and their vectors simply contribute nothing to `kept`.

Tests should check that one piece and several pieces produce identical `MediaScan` contents. That covers the kept spelling when two spellings share a key across piece boundaries, the order of each `pathsByTitle` and `pathsByMediaUID` list, and `relativePathsByPath`. They should also check that consecutive identical finds under one key are dropped and a different find after them is kept. Finally, a generated media UID that also gave a path must not appear in `generatedMediaUIDs`, while one that gave none must.